The terminal display can only write to a C stdio stream, so the command's human-readable output is tied to stdout or stderr. That makes it hard to send the output somewhere else, such as a capture in tests or a different stream when the run also produces a machine-readable report. The display should write through a general text sink that the caller chooses. The text it produces must stay exactly as it is today: the in-place bar, the quarter progress lines, status lines and the bar clearing.

Today TerminalDisplay holds a std::FILE* and formats everything straight into it. ClearBarLocked writes "\r\033[K" with fputs. Line prints the text plus a newline. Bar either prints a quarter line (label, percent in steps of 25, position/high, optional note) or redraws the bar with "\r", then '#' and '.' cells across kBarWidth, a "%3d%%" percent, position/high, the note and "\033[K". EndBar ends a shown bar with a newline. Line, Bar and EndBar each flush after writing. The Environment passes stdout and stderr the same way. Since the stream is fixed, the display cannot write to anything that is not a FILE*.

I will pass a console::Writer instead: something called with a finished string. The Environment builds its defaults with console::FileWriter(stdout) and FileWriter(stderr). The display then builds each piece of text as a std::string and hands it over in one call. Line becomes one call with text + "\n" instead of a format call followed by a flush. I could keep a FILE* and add a second sink next to it, but that would give two paths through every method. A single callable keeps the formatting in one place and lets the caller decide where the text goes. The fflush calls go away, so flushing has to live in the file-backed writer. That writer probably needs to flush every piece, or the in-place bar will stall behind buffering. The header note about a failed write being dropped moves out of this class for the same reason: what happens when the output closes becomes the writer's business, and I need to check that FileWriter really does ignore a failed write.

The only formatting I keep is the right-aligned percent. I print it with snprintf "%3d%%" into an 8-byte buffer, which is plenty for 0 to 100. The quarter line builds its percent with std::to_string, unpadded, which matches the old "%d%%". The note separator of two spaces appears only when the note is non-empty, as before. The header drops <cstdio> and includes writer.h, so the .cpp includes <cstdio> itself for snprintf.

A test should give the display a writer that appends to a string, then check the exact bytes. It should cover a bar redraw with padding at 0%, 5% and 100%, with and without a note. It should check that Line after a bar first emits "\r\033[K", and that EndBar emits "\n" only when a bar was shown. It should also check the quarter lines when not on a terminal with progressLines set, including that no quarter repeats.